The bind-failure test that runs the halvex program as user nobody through setpriv breaks when the build tree lies under a directory that nobody cannot enter, for example a home directory with mode 700. The program never starts, so the test cannot check that the server says why port 69 failed and what to do about it. The test should work no matter where the build lives. When a place nobody can reach cannot be arranged, it should skip with a reason rather than fail.

Today the nobody case of BindFailure builds its command straight from HALVEX_BINARY in the build tree. It skips when there is no root or setpriv, or when ip_unprivileged_port_start is 69 or lower. It does not consider whether nobody can walk the path to the binary. The program also runs halvexd from its own directory, so both files have to be reachable. In a build under a closed home directory, exec fails for nobody and the test's assertions end up about the wrong thing.

Other tests, the unit install test and the bind-helper test, are moving from a QTemporaryDir with opened-up permissions to the shared testsupport SharedFolder helper. I use the same helper here rather than copy those chmod steps again. Its Create reports whyNot when no usable folder can be made, and I turn that into GTEST_SKIP. It also offers AddProgram, which returns an empty result with a reason on failure. I copy in the program and halvexd, which sits beside it according to QFileInfo's dir(), and assert each copy succeeds. Then setpriv gets the path of the copied program, shared->Path() joined with the program's file name. The folder is held in a unique_ptr declared at test scope, so it outlives the child process. The non-nobody branch stays untouched.

This needs sharedfolder.h, QFileInfo and <memory>. The test should still pin down the server's explanation for failing on port 69 as nobody. What changes is only that the binary is now reachable, so the test exercises the bind failure and not a failed exec.